The Preferences and About dialogs ask for their fonts in points, and so does the act text area. On a 96-dpi or high-DPI screen, 12 and 10 points come out larger than the design intended, so text crowds or overflows the fixed layouts. The text should appear at the sizes the design gives in pixels, the same on every machine, and acts must still print at the right size.

Right now these widgets get point sizes: 12 for PushButton1, PushButton2 and the bold StaticText1 in wPreferences, 12 and 10 for StaticText1 and StaticText2 in the About window, and 12 for CorpsActe in the document window. Qt turns points into pixels using the screen's logical DPI. The dialogs were laid out for a 72-per-inch screen, where a point and a pixel are the same size. On any denser screen the fonts grow while the geometries stay fixed, such as CorpsActe at 593 by 296. The fix is to give these fonts pixel sizes with the same numbers. I prefer that to scaling every geometry, because the layouts stay pixel-exact and only the font setting changes.

A pixel-sized QFont reports a pointSize of -1, so the tests have to check pixelSize instead: 12 for the Preferences buttons and label, 12 and 10 in About, and 12 for CorpsActe. The print path also needs care. ActePrinter::print reads pointSizeF from the body font, and that is now -1. It should treat a pixel size as the same number of points, copy the font with that point size, and keep the QFontInfo fallback. Other places that read pointSize from these fonts probably need a look as well.